Our JPEG segment walking lives privately in the picture metadata code. The thumbnail code walks its own encoded header with a separate, simpler loop that ignores fill bytes and standalone markers. The two readers can disagree about where a header ends or whether it is cut short. Picture facts also re-read a whole file whenever the size is missing from a large head, even when the header is plainly broken inside the bytes already read. I want a single shared reading of JPEG segments that every reader uses, so they agree on the header and we stop doing pointless whole-file reads.

Today `walkSegments` in this file starts after SOI. It skips 0xFF fill bytes and steps over the standalone markers 0x01 and 0xD0–0xD7. It records each length-carrying segment from the last 0xFF before its marker to its end. It stops on SOS or EOI (`reachedScan`), on running out of bytes (`ranOut`), or on anything that is not a segment, such as a stray byte, 0x00, a second SOI or a length under 2. Three helpers use it: `metadataOnly`, `pictureDataOf` and `withoutMetadataSegments`. So does the growth loop in `readMetadataHeader`, which doubles `wanted` while the walk ran out. The thumbnail header has its own loop, which assumes each marker sits at `at + 1` with a length right behind it. The two readers share nothing.

I'm moving the walk into a shared JPEG segments unit: a walker that hands out one segment at a time and, once finished, says how it ended and where. This file then keeps only its policy. Application segments and comments go into the slim copy. APP1 and APP13 are dropped in the last-resort strip. Picture data starts wherever the walk reached scan or end of image. I prefer an incremental walker to a shared vector-returning function. It lets the thumbnail code ask for the scan header's end, and the picture facts code ask whether the head holds a whole header, without every caller paying for a list it ignores.

The shared walker also yields standalone markers as segments, unlike the old one, so the callers have to filter them. In `metadataOnly` the marker test already excludes them, because 0x01 and 0xD0–0xD7 are neither 0xE0–0xEF nor the comment marker. In `withoutMetadataSegments` I have to drop them explicitly, along with APP1 and APP13. That keeps the old result, where fill bytes and standalone markers between segments vanished, and the comment should now say so. The old "reached scan" covered EOI as well as SOS, so I'll name that condition once as reaching the picture data and use it for both `pictureDataOf` and the strip. In the strip the check moves after the loop, since the walk has to run before its end is known. A cut-short or malformed file still yields nothing.

In `readMetadataHeader` the "ran out" test becomes "ended cut short". The loop must keep growing only when more bytes could help. A header that is malformed within the bytes read should return at once, as it does now.

Elsewhere, the thumbnail header takes the walker's scan header end, falling back to where the walk stopped. Picture facts skips the whole-file re-read when the head already holds a header that the decoder still rejects, since a broken header in the head is as broken in the whole file. The decoder refactor that goes in alongside this is separate, but it still needs a look to make sure header reads keep the same bounds.

Tests should pin the boundaries. Fill bytes before a marker must not shift segment offsets. Standalone markers must be skipped by the slim copy and dropped by the strip. Segment lengths under 2 and stray non-0xFF bytes must end the walk without counting as cut short. A file truncated mid-segment must make `readMetadataHeader` ask for more bytes and make the strip return nothing. EOI with no SOS must still count as reaching picture data. The thumbnail header must end exactly after the SOS segment of our own encoder's output.